The RTS/CTS handshake tests spell out by hand, at length, every step that other port tests now get from the shared fixture. They build options field by field to pick a chip or drop its line log. They set up a line one field at a time. They issue overlapped ReadFile and WriteFile and then wait on them. They edit the DCB through GetCommState and SetCommState, and poll ClearCommError in a loop. All this noise hides what each test is checking, and it drifts from the style of the flow-control and loopback tests. Bring these three tests into line with that style. What they test, and how strictly, must stay the same.

Each of the three tests carries its own plumbing. The throughput test builds a `lab::Options`, clears `options.chip.keepLineLog`, calls `Restart`, and fills a `lab::Line` in separate assignments. The no-reader test sets `options.chip` from `emu::usb::ChipConfig::Variant(type)`, starts an overlapped write, and sleeps on `bench->machine()`. It then reads through a fresh `Overlapped`, checks `Finish(rd, &n)` and resizes `back` to `n`. The hold test edits a local DCB twice. In between it polls `ClearCommError` for `cbInQue` to reach 480, within 1000 one-millisecond steps. None of this is what the tests are about.

The fixture in com_port.h is gaining the pieces for this, and the flow-control and loopback tests already use them. `Chip(type, lineLog)` gives a chip config with or without its line record. `Begin` starts an overlapped read or write and expects only ERROR_IO_PENDING. `ChangeDcb` is now a member, no longer a free function in the flow-control test. I also want `SyncIo`, `SleepFor` and `Stat` as the one-line forms of a waited read or write, a sleep on the machine clock, and a COMSTAT snapshot. I need to confirm each has the meaning I rely on. In particular, `SyncIo` has to report failure when the request does not complete with ERROR_SUCCESS, and `Stat` has to fail the test if `ClearCommError` fails. If either is looser than that, the rewrite weakens the checks. With those in place, `lab::Options` and `lab::Line` can be built with designated initializers. That only compiles if `chip` comes before `farEnd`, and `baud` before `rtsCts`, as the other tests already assume.

The throughput test changes meaning in one place. It used a default `lab::Options`, but I am writing `Chip(2, false)` explicitly. The expectation on `reg(0) & 0xF0` depends on the chip type. So I must confirm that the default chip really is variant 2 before I pin it. Otherwise I change which chip that test runs on.

The no-reader test no longer resizes `back` to the count read. That is still sound. A short read leaves zeros at the tail, so `back == pattern` still fails, and the message still prints `n` against the pattern size. A full read makes the resize a no-op. In the hold test, the second DCB change now rereads the port's state instead of reusing the stale local copy. It sets `fRtsControl` to enable and `fOutxCtsFlow`, the same two fields as before. `ChangeDcb` also sets `DCBlength`, which the old local DCB never did. The polling loop now checks `Stat()` before its first sleep. The old loop started from a zeroed COMSTAT and slept first. The bounds stay the same, so at most it stops one step earlier.

One scoping detail. `readAll` declares its own `n` inside its loop. The outer `n` for the trailing write is declared after the lambda, so nothing is shadowed or captured by mistake. The final write of `after` becomes a `SyncIo` write, replacing the hand-made `Overlapped` and `Finish`. It is still checked for success before `readAll` is compared with `after`.

No new test is needed, because the tests themselves are what changes. What has to hold is that all three still pin the same behaviour. The first covers the chip's handshake bits and loss-free transfer at each baud and flow setting. The second covers nothing lost with RTS handshaking and no reader, on both chip types. The third checks that the receive pipe is not left stopped after a hold is returned by a handshake change. I will run them on every variant they loop over and check that the assertion counts and the failure messages are unchanged.